Every hair and fur primitive repeats the same opening and closing steps when splitting its bounding box: reject an unknown axis or split code by handing back the whole box on both sides, otherwise start both halves empty, and finally clamp the halves at the split plane. The segment-line variants have already drifted from the strand and fur-face ones. I want all of them to share one definition, so they stay consistent.

Today `StaticHairStrand`, `StaticFurFace`, their moving counterparts and the two segment-line classes each copy the same guard. On an invalid axis (checked with `StaticBox::validSplitAxis`) or an undecodable code (`decodeSplit`), they copy the full box into `left` and `right` and return. Otherwise they `init()` both boxes. The moving ones then write `position` into `left.half[half].max[axis]` and `right.half[half].min[axis]` by hand. The static segment line breaks the pattern: it builds its fallback from `prismBox(g, left)` instead of `getBBox`, and it computes `staticSegment` before checking the axis. That is probably the same box, but it needs a look. It shows how the copies drift.

I will add a templated begin helper next to `decodeSplit`, with a static overload taking the axis and a moving overload that decodes the code into `half` and `axis`. It calls the primitive's own `getBBox` for the fallback and returns false so the caller can return early. I will also add a moving `finishSplit` overload beside the existing static one. A template on the primitive fits better than a base-class method, because these classes do not seem to share a common split base. Tests should check that an out-of-range axis, a negative code and a code with half above 1 or axis above 2 all give left and right equal to `getBBox`. They should also check that a valid moving split clamps exactly the chosen half and axis.